Copying a large archive into a new structure with the data pump is slow. Every row is converted into the program's own values and back, every plain index on the destination gets an entry per row, and the writing transaction keeps an undo log the copy never needs. The pump should copy as fast as a restore does, while still copying every value exactly, including old CHARACTER SET NONE text and CHAR padding. The destination's indices must be active again once the copy ends.

Today TrasferisciDati switches the destination's triggers off through ImpostaTriggers and keeps their names in FTrigger. It then reads each table in a Lettura snapshot and writes it in a Scrittura read-committed transaction. Every fetched row goes through setParam, with NUMERIC columns as decimal text. Plain indices stay active throughout, so each insert also maintains them. I want plain indices, meaning neither unique nor a constraint's, off for the copy and rebuilt at the end, so that each index is built in one pass. Unique and constraint indices must stay active, or the copy could no longer reject duplicates and broken references. Switching off indices works the same way as switching off triggers: run a query that names the active objects, alter each one inactive, remember the names, and turn them back on later. So I factor that into one Commuta helper that takes the object kind and the query. ImpostaTriggers and a new ImpostaIndici then share it, with FIndici next to FTrigger. If either one fails at the start, both are undone.

The writing transaction takes options with no undo log. That is acceptable because a failure rolls back the whole copy anyway. Where the server would convert a value the same way the program does, rows go straight from the source message through executeWithRow. The exceptions are NONE text, which the program reads as Windows-1252, and CHAR going into a column that is no longer CHAR; those keep the old per-value path. A test should copy every type and NULLs through both paths and check the values exactly. It should also check that no index is left inactive afterwards and that a plain index answers queries again.